Every successful name lookup in the symbol table pays an avoidable step. The hash slot holds only a symbol number, so each hit has to go back through the symbol storage to reach the symbol before its name can be compared. Lookups are the hot path, both in the first-slot fast check and in the general probe loop. Hits should reach the symbol directly from the slot. Results must stay identical: the same symbol for a given name, and nullptr for a name that is absent.

Today each slot of the open-addressed index has a tag byte in hashTags and a uint32_t in hashIds. PlaceInHash stores the symbol's index there. FindInHash and FindSymbolInFirstSlot then resolve a matching tag through table.storage[hashIds[i]] before comparing the 8-byte raw key. The tags already filter most misses without touching anything else. But every tag match, and so every real hit, still goes through storage indexing to reach the name, which is probably more than a plain pointer load.

The insert path already hands out a Symbol* from storage to callers. So a slot can hold the Symbol* itself, and hashIds becomes a vector of pointers, hashSymbols. I still need to confirm that storage really keeps its elements in place when it grows. If it ever relocated, every stored pointer would dangle after a rebuild trigger. The price is a wider slot array, 8 bytes per slot instead of 4. That is acceptable because misses still mostly stop at the tags. Empty slots get nullptr rather than kNoSymbol, and they are never read, since a tag of 0 ends the probe first. RebuildHash walks storage by non-const reference to take each symbol's address, and it still inserts in creation order. symbol->index is still assigned, because the chain code works with indices. FindSymbolInFirstSlot in the header needs the same switch to pointers.

A test should insert enough names to force several rebuilds. It should then check that each lookup returns exactly the pointer that insertion returned, through both the first-slot path and the full probe. It should also check that names sharing a tag but differing in key are told apart, and that unknown names still come back as nullptr.